On a scanned Spectral frame the delta marker's value box is always drawn 150 pixels wide with its values at a fixed place. The read-out's companion box also sits at a fixed distance from it. When a label or value is wider than that room, the text can spill out of its box and run into the next one. The boxes should grow to hold their text, and the read-out's box should sit just right of the delta box. The program's own interactions on that frame should also be proven on a real X server: drag-zoom, delta and frequency markers, and the hover read-out.

Today DrawDeltaMarker fills a gradient rectangle from x0 to x0 + 150, where x0 is m_nAxisLeft plus m_nDeltaBoxOffset. It writes "Delta Marker:" at x0 + 2 and the amplitude and frequency at x0 + 70. The amplitude format is picked inline from m_bCorrectionApplied and DisplayUnit(). DrawReadout paints its own box into m_bmpPlot from left + 155 to left + 265, with left taken from m_nMarginLeft and m_nDeltaBoxOffset. Both boxes assume fixed text widths. Nothing in that geometry checks the font metrics, so a longer unit string such as dBuA/m, or a wide frequency, can run past the box edge.

The cause is fixed geometry, so I'll measure the text. I plan a DrawValueBox helper that takes a minimum width and a value offset. It places the values at the larger of the offset and the label's advance plus padding. It widens the box to hold the longer of the two value lines, and it returns the width it drew. The delta marker calls it with 150 and 70, so the usual case looks the same as before. I store the result in a new m_nDeltaBoxWidth, which starts at 150. The read-out box then hangs off that stored width instead of the fixed 155, and it can use the same helper so it also grows. The unit choice moves into AmplitudeFormat() so both boxes name the same unit. I prefer this to simply raising the constants, because any fixed number breaks again with a different font or unit. The helper also removes the duplicate painting code.

Edge cases follow from that. m_nDeltaBoxWidth must hold a sensible value before the delta box has ever been drawn, and 150 matches the old layout. The painter state has to be saved and restored inside the helper, because the read-out paints straight into the cached plot image. The layout must also not depend on a label that is longer than the value offset, which is the reason for taking the maximum.

The larger part of the work is an acceptance test on Xvfb. In it I scan a Spectral node, wait until the trace has more than 40 points, and resize the frame window to 860 by 640 so the plot, the read-out and the delta boxes fit. Then I drive the mouse with QTest. A drag from a quarter to three fifths of the axis box must show a drag band while the button is held. I check the band on the screen itself, by looking for a bluish pixel over the white plot. After release, the view must be zoomed with fewer points, one entry in the zoom history, and a visible zoom scroll bar. The y coordinate carries an extra 90 pixels over the axis box, which is probably the plot's offset inside the viewport. I should confirm that.

Timing needs care. The X pointer can report an earlier position, and a relayout still queued from the resize renders afresh and drops the band. So the band check nudges the pointer again when GetDragBand does not end at the target, and it polls for up to ten seconds.

For markers, the first click must set m_DeltaMarkerActive. After turning off click-sets-delta and single-marker mode, two clicks must leave exactly two frequency markers. I then insert a range marker the way a pasted scan would bring one, post kRelayoutMessage, and expect three markers in the scan data. Finally, hovering 30 pixels above a trace point must show a read-out whose text starts with "Row:" and whose box lies wholly inside the viewport. That containment check is what pins the layout fix down. The test also requires the crosshair pixel near the axis's left edge to be in kCrossHairColour, and it saves screenshots of the band and of the markers with the read-out.